The class that reads and saves title files for one window is called a "session", yet all it does is open, save, import and export title files. That name misleads readers, especially now that the title window is getting its own session object for editor state. The file-handling class should be named for what it does, and every caller should follow, including the command-line title reader.

The command-line helper ReadTitleFileForCli builds a throwaway TitleSlots with a single slot, wraps the caller's document in a TitleDocumentSession along with the context's messages and language, and reports success only when ReadTitleFile returns Loaded. That class only does file work: opening, Save/SaveAs, CSV import and export, and the caption path. The word "session" now clashes with the window-level session that owns undo, sort and upload state. I am renaming it TitleFiles and keeping the same constructor arguments, the same methods and the same TitleOpenResult values. That way each caller changes only its include and the type name, and no behaviour moves.

Outside this helper, the class's own source, the title window and the open-guard tests have to follow the rename. TitleCategory is moving to a titletable directory in the same pass. I will compile every target so that no stale include of the old header survives. The existing open-guard tests cover the behaviour: bad files leave the document and its path untouched, and text without titles reports "holds no titles". They need only the rename and the new titletable path for TitleCategory.